The horizontal picker on the camera and Vine screens takes a flat list of titles and one margin shared by every item, and reports a choice through a signal. It cannot ask its owner for items again when they change. It cannot give items different spacing. A selection made from code always jumps into place, and the title font cannot be set. I want the owner to supply the item count, each title and each item's margin, and to hear about the user's choices. Reloading should keep the current selection when it still exists. Selecting from code should optionally slide and should report nothing. A disabled picker should ignore touches.

Today the picker keeps a QStringList of titles and a single QSize margin (default 10 by 5). It recomputes each item's width from fontMetrics on every call, and itemStart walks all the earlier items to find a left edge. So every hit test and every centring calculation costs a pass over the row. Offsets are ints. selectItem clamps any index into range and snaps straight to it. The user's choice goes out through the didSelectItem signal, which VineViewController connects with a lambda that stores curchl. Nothing can refresh the row except pushing a whole new list, and every item gets the same side room.

I'll replace the list-and-signal interface with a delegate, as the view controllers here already work. It gets four methods: the item count, a title per item, an optional margin per item, and a selection callback. The margin defaults to 20 by 5 when the delegate doesn't override it. A new reloadData asks the delegate for everything once. It measures each title with QFontMetricsF in the picker's own title font, adds twice the item's side margin, and caches each item's left edge and width in a small struct. Then centring and hit testing are simple lookups, and fractional widths survive because offsets and rects become doubles. Keeping the signal next to a delegate would give two ways to report a choice, so the signal goes.

Selection needs care. m_selected now starts at -1. reloadData pulls it down to count - 1 if the row shrank and moves it to 0 if it was negative and items exist, so an empty picker keeps -1. offsetFor and itemRect return zero or an empty rect for an out-of-range item rather than indexing. selectItem now takes an animated flag. It ignores out-of-range indices instead of clamping, and it never calls the delegate. Only a tap, or a drag whose release leaves an item nearest the middle, goes through choose and reports. I'm dropping the tap slop to a 6-point drag threshold, and the slide runs for a quarter second through the shared Animation helper. The widths are cached, so a new title font has to reload the data. A resize changes the centring offset, so resizeEvent has to recentre the selected item. The default colours become light grey and white, and the font is the widget font at 15 pixels. sizeHint goes away, so callers need to size the picker themselves.

The Vine screen becomes a HorizontalPickerDelegate. It needs the full header instead of a forward declaration. It returns vineChannelCount and the channel names, asks for a 30 by 5 margin as before, and stores curchl in the callback. In viewDidLoad it sets the delegate, reloads, and selects curchl without animation. The camera screen's picker probably needs the same move, and its tests already read the current title through titleForItem(selectedItem()). Any other caller of setItems, setItemMargin or the signal still needs a look.

Tests should pin several things. A reload keeps the selection when the row still reaches it and clamps it when the row shrinks. Selecting from code, animated or not, centres the item and never reaches the delegate. A tap on a visible item selects and reports it. A drag past the threshold reports whichever item ends nearest the middle. A disabled picker does nothing on touch. itemRect, as a QRectF, should put the selected item's middle at the picker's middle after a resize and after a font change. An empty picker should paint and accept touches without touching the delegate's items.